Short fields of a few rows, such as a booklet row of two or a session column of two, are sometimes read well off their print at 150 dpi. One ring search runs past the square it searched onto a letter printed beside a ring, and the field's median then follows that search, moving every bubble a third of a pitch or more and flagging the sheet. These fields should be read where they are printed. Longer fields should keep today's smoothing.

Today agreed_offsets gives each bubble, per coordinate, the median of the offsets of the bubbles whose row is within 2 of its own (smoothed_offsets). It falls back to 0 where searches_scatter_off_place says the searches went astray. In a field of two rows the upper median is simply the larger value, so a pair like 8 and -1 moves both bubbles by 8. A best beyond the half-width of the searched square found no ring. It followed ink outside the square, and two searches cannot outvote it. I will add a `reach` parameter and a per-coordinate agreed_coordinate. When every value lies within the reach, it keeps the old result: the upper median, or 0 when astray. When some value lies past the reach, it moves the bubble only if a run around the upper median, in steps of at most `tolerance`, holds more than half the values and contains one within the reach. Otherwise it returns 0. The run logic in searches_scatter_off_place should be shared, not duplicated.

Dropping past-reach searches in every field would be wrong. In a field of five or more rows the medians already outvote one dragged search. Where most searches there run past the reach, the print may truly lie that far off. So agreed_offsets applies the new rule only to fields of fewer than five rows. The edge cases are: no values gives 0, a value exactly at the reach counts as within it, and an agreeing pair such as -8 and -5 keeps -5. The tests need the agreed_coordinate cases, a two-row field against a five-row one, and the existing tests with a reach no search passes. Every caller must now supply the reach, and that still needs checking.